When events start at the same moment, the day view should list them by id. That includes recurring series that are stored after the one-off events. Today only the full-record range query is checked for this order. The lighter view-row query used to draw the calendar is not checked, so it may list same-start events differently. A series inserted later may also not be slotted by id among the others. Both queries should give the same stable order, so the view never reshuffles.

The test eventsStartingTogetherComeById inserts a series "b-series" and two singles at nine, then checks getInRange over one day returns a-single, b-series, c-single. It covers only the full-record path. It also never looks at a series stored after the singles, which is exactly where ordering could go wrong. Expanded occurrences from a series that was kept earlier, or stored later, might be appended after the singles rather than merged by id. getViewRowsInRange probably has its own query and merge, so it can drift from getInRange without anyone noticing. If the order is off in either, the repository code that merges stored rows with expanded series occurrences needs fixing so the tie-break on start is always id.

Rather than writing a second test, I'm making the existing one data-driven with a bool "view" column. A small lambda picks getViewRowsInRange or getInRange, so both paths get identical assertions. After the first check, I reuse the series with id and uid set to "aa-series" and insert it again. The day should then read a-single, aa-series, b-series, c-single. That pins down that a series added later sorts into the middle by id, not at the end, in both the full-record and view-row results. It relies on idsOf accepting the view-row type as well, which still needs a look.